The window-destroy command's deferred destruction is written inline in one handler, so no other window command can reuse it. It also holds the widget with a bare g_object_ref/g_object_unref pair, unlike the owning pointer wrapper used elsewhere. I want that behaviour shared, with the same ordering: the caller's reply goes out before its view is torn down, and the widget stays valid if it is destroyed elsewhere meanwhile.

Today the "plugin:window|destroy" handler schedules gtk_widget_destroy through g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. It passes g_object_ref(w.window) as the data and g_object_unref as the destroy notify, then returns an empty Json at once. Waiting for idle lets the reply reach the calling view before that view is destroyed. The extra reference keeps the GtkWindow pointer valid if something else destroys the window first. All of this sits in a lambda inside the handler table, so a second command that needs the same behaviour would have to copy it.

I'll move it into a free function next to on_window that takes a GtkWindow*. The reference will be held in a heap-allocated GObjectPtr<GtkWindow> built with its ref factory, and the destroy notify deletes that holder instead of calling g_object_unref on raw data. This matches the file's other uses of the wrapper, which I should still check. The timing stays the same: default idle priority, a one-shot source, and a reply sent before destruction. The handler then just calls the helper. Any other destroy-like handler should probably call it too. A test should check three things: the destroy reply arrives, the window is gone only after the main loop goes idle, and the reference is released once the source runs.